Opening a comic stored in a solid archive (solid RAR, 7z) is slow to page through: each page waits for the archive to be unpacked up to it. When a document opens, that unpacking should be done ahead in the background, under the page read-ahead, so later pages are ready sooner. It should stop when another document is opened.

Today `PreparadorPaginas::Abrir` only stores the new `Contenido` and forgets what was pending under its lock. Nothing asks the source to work ahead, so a solid archive's pass advances only when a page is actually requested. The source now exposes `Adelantar(detener)`, which runs the pass and keeps pages within the budget, returns once `detener` is set, and resumes on a later call. I hand that to the pool at `Prioridad::Miniatura` so it sits below the read-ahead. I make it `Cedible` and `Reanudable` so real page requests can preempt it and it continues afterwards, instead of running a blocking loop of my own.

I keep its ficha in a new `adelanto_` member, and it is also remembered among the fichas. On each `Abrir` I withdraw the previous job first, then reset it, so the old archive stops. I skip this when there is no `Fuente` or when `salir_` is set. The lambda captures the shared_ptr, so the source stays alive while the job runs. A test should check that a solid archive opened through `Abrir` gets read ahead: pages are then served with few openings, which `Aperturas()` can count. It should also check that opening a second document stops the first one's work.